Opening a database URL that carries a password leaves the whole URL, password included, as the document's path. That path is shown to the user. The shown path should hide the password, while loading still uses the full URL so the read succeeds.

Today `TNyDocument::LoadFromURL` sets `DocPath = URL` twice: once before reading and once after `SetXmlString`. The second set is probably there because setting the XML text resets the path. Database and data-server URLs are now read through the reader's hooks, and their query carries a password meant never to be traced or shown. Storing the raw URL therefore exposes the password wherever `DocPath` is displayed. The fix belongs where the path is stored, not in the reader, because `nyLoadDocument` still needs the real URL to connect. So I keep passing the unmodified `URL` to `nyLoadDocument` and store the masked form (`nyMaskUrlPassword`) in both assignments. That needs an include of `documents/nyDocReader.h` at the top of the file.

Edge cases: URLs without a password, and non-db schemes, should probably come through unchanged. I still need to check how the helper treats them. Any other place that copies the incoming URL into a path field, or that reloads from `DocPath`, needs a look. A reload from the masked path would lack the password. A test should load a db URL with a password through a stub `DbUrlHook`, then check two things: the hook received the password, and `DocPath` does not contain it. A second test should show that a plain file URL keeps its path unchanged.